When a chart control (or a numeric read-out control) is rendered onto a page, such as a PDF writer or a printer, it currently arrives as the screen bitmap scaled onto the page: blurry lines and rasterised text. The chart should instead draw itself onto a page painter as real shapes and text, producing the same picture it shows on screen. This matters for printed reports and exported documents, where charts and labels must stay sharp at any resolution. On-screen painting must stay exactly as it is.

Right now `Paint` calls `PaintFrameImage`, `PaintDataBackground` and `RenderItems`, each of which takes a `TCanvas&` but ignores it. `PaintFrameImage` resizes `fFrameImage` itself and re-fetches its canvas. `PaintDataBackground` calls `ResizeDataImage` and draws on `fDataImage.Canvas()`. `RenderItems` also grabs `fDataImage.Canvas()`. So the whole rendering path is tied to the two member bitmaps, and `paintEvent` can only blit `fFrameImage` through a `QPainter`. On a vector painter, that blit is the raster image the page ends up with.

The fix is to make these routines honour the canvas they are given. Then I can add `PaintOn(whole, dataArea)`, which runs the same sequence onto arbitrary canvases and adds crosshairs over the whole when any crosshair's mode is not `chOff`. The resizing has to move out to the callers. `Paint` sets the frame image size before painting the frame, and calls `ResizeDataImage` before the data background. `ShowItems` in the other file also needs `ResizeDataImage` ahead of `PaintDataBackground`, otherwise the data image stops tracking its size.

Sizes can no longer come from `c.Width()`/`c.Height()`, because a page canvas has the page's dimensions. In `PaintFrameImage` I use `width()`/`height()`. In `PaintDataBackground` I use `DataWidth() + 1` by `DataHeight() + 1`, clamped at zero so a degenerate layout doesn't produce negative rectangles. `FillAndFrame` gains explicit width and height for the same reason.

In `paintEvent` I detect a vector painter first, before the size-mismatch repaint, so printing never disturbs the screen bitmaps. I build a `TPainterCanvas` for the whole widget and a child one offset to the data area at (`fMarginLeft`, `fMarginTop`), sized like the data image, then call `PaintOn`. An alternative would be rendering the bitmaps at higher resolution and scaling, but that still rasterises text.

Two pieces elsewhere depend on the canvas abstraction being honest. The axis scales draw into their own stored target. `TAxisControls::PaintAll` therefore has to point them at the passed canvas for one paint and then restore the previous target, or later screen paints would go to a dead page canvas. The numeric label's clipped text helper draws onto a temporary bitmap and copies it in, which would rasterise it. It should use `TextRect` with the background brush instead, restoring the brush afterwards. `TNumLab` gets the same split: a `PaintOn(canvas)` holding the `fPainting` guard, with `PaintTo` sizing the bitmap and delegating, and `paintEvent` branching on a vector painter.

The test should pin down that `PaintOn` produces the screen picture. I'll set up a chart with a caption, dotted grid, shadow, a sine curve and a coloured line, then call `Paint` and copy the frame image. Next I call `PaintOn` into two off-screen bitmaps, one at widget size and one at data size, and draw the data bitmap at the margins. The two images must match pixel for pixel. Finally the test asserts that the X axis scale's target is back on the frame image's canvas, so the temporary retargeting cannot leak.